Choosing the bq30z55 report from the menu does nothing useful today: the screen clears, returns at once and pauses, with no battery data at all. The report should show what a technician needs for this gauge. That means the standard Smart Battery values and the cell voltages. It means the gauge's status registers with their named flags and the device's seal state. On a gauge that is not sealed, it also means the Update Status, per-cell Qmax and R_a flags. It should end with identification words and Delta-Capacity. A gauge sitting in its boot ROM should get a clear notice instead of a screen of meaningless values.

Right now `bq30z()` is an empty function. Its comment says so plainly: the menu clears, returns and pauses. Nothing is read from the gauge and nothing is printed. The other reports already lean on shared helpers for status lines, capacities, cell voltages, flag decoding and Delta-Capacity, so the job here is mostly to assemble the bq30z55 screen from those pieces in the right order, with this gauge's addresses, labels and quirks.

The first thing the screen must do after the header is check whether the gauge is in its boot ROM. A relative state of charge (0x0D) above 100 means it is. In that case the screen prints a notice asking the user to leave boot-ROM mode and stops. The standard Smart Battery words are meaningless there, and the simulator's boot pack answers them with a bus failure anyway.

Six status registers share one shape. Operation, gauging, manufacturing, safety, PF and charging status each need the same steps: write the subcommand to 0x00, block-read 0x23, print the label in light cyan and the raw value in yellow, then print the flag lines. I want them as constant rows carrying subcommand, label, byte width, line rule, flag table and no-flags behaviour, rather than six near-copies. PF Status is the odd one. Its low pair line comes first, so its raw hex must also print the low word first, and the printing function needs to branch on that rule. The identification words fit the same row idea too. Firmware Version is the exception there, because its value sits in bytes 2 and 3, high byte first.

Seal state comes from Operation Status bits 9 and 8 (SEC1/SEC0). It sets `StUnsealDevice`: 0 means sealed, 1 unsealed and 2 full access. I keep this in its own public function, `PrintSealUnsealDevicez30`, because the name reads like one other code may want, and the header probably needs a look to declare it. When neither bit is set, no line prints and the earlier state is kept.

The gauging data is the delicate part, and it only runs when the gauge is not sealed. Qmax for four cells comes as little-endian words from the 0x0073 block at byte 10 on. The pack Qmax is the smallest cell value. Update Status has to be found by matching. Block 0x0116 carries a big-endian copy of Qmax at byte 3 and the status at byte 15; if any cell matches, that is the one. Otherwise block 0x011C is tried with its copy at byte 20. If that matches, byte 0 of 0x011D is used; if not, byte 1 of 0x011A. After that come the R_a flag words at 0x0128 plus two per cell, printed in the block's own big-endian order.

To test all of this, the built-in packs need unsealed and full-access bq30z55 variants alongside the sealed default. A test should check, for each variant, that every word and subcommand the screen touches answers and that the SEC bits are right. It should also check that a sealed gauge refuses the 0x0073 block while the others give Qmax that the Update Status search can match. The boot pack should fail the voltage word. The simulator's block read is also worth reworking at the same time so it writes straight into the raw buffer without allocating, still capped at one SMBus block and at any short-read count.